The MP3 save panel selects the first, lowest bit rate in its list no matter what the document uses. For a 22050 Hz mono document at 256 kbit/s, the choice becomes 8 kbit/s, so an unedited save quietly wrecks the quality. The panel should preselect the document's own bit rate when it is in the list. Otherwise it should preselect the listed rate closest to 256 kbit/s.

Today the panel fills the attributes list with the bit rates valid for the sample rate and leaves the current index at 0. The existing test even fixes this in place: it opens a mono 22050 Hz document whose bit rate is 256 and expects index 0 and a `choice.saveBitRate` of 8. The cause is simply that nothing looks at the document's bit rate when the list is filled. My plan is to find the document's rate among the offered entries. If it is missing, I pick the offered entry with the smallest distance to a default of 256. That default gets a name, `KV_DEFAULT_BIT_RATE`, so that new documents and the dialog share one value instead of a bare 256 in two places. I prefer nearest over clamping to the list's ends because it also covers odd values that fall between entries.

The edge cases shape the tests. A document rate of 0 at 44100 Hz stereo should give 256. An offered 112 should stay 112. A document at 256 on MPEG-2 rates, whose list tops out at 160, should fall back to 160. A value of 300 at 48000 Hz should come back to 256. In each case the selected text and `choice.saveBitRate` must agree. I split the old test so that the list contents are still checked on their own. The table-driven test needs a fresh dialog for each case, so it probably has to delete the old one before calling `open` again.